Semantic search reads a model's vector plane and trusts it blindly. When a writer crashes mid-publication, or a segment of one plane is left without its twin, answers can contain rows the BM25 plane lacks or rows that were about to be replaced. Searches should repair this when possible, and say when they cannot.

Today search_semantic_in takes the vector plane straight from vec_index(model_id). It never looks at the BM25 plane and never checks that the two agree. A writer that died halfway leaves an unfinished publication on disk, and after that the vector rows and BM25 rows can disagree with nothing to show it. planes_in_step can already tell whether each BM25 row has its vector row. What I need is one place that opens both planes together. If they disagree and no writer holds the lock, it repairs them, opens them again and reports whether they now agree.

I'll declare search_planes in the query header. It returns a SearchPlanes holding both shared pointers, either of which may be null when that plane does not exist, plus an in_step flag. If another writer holds the lock, I can't repair, so the search goes ahead but logs a warning with the model id. The caller still returns empty results on a null vector plane or a zero limit. Tests should pin down three cases: a child process killed mid-embed whose folder is repaired on the next search, an orphaned segment without its twin, and the warning path while the lock is held.